Stretching a very thin bitmap a long way goes wrong at the far edge. A one-row source drawn down 1500 rows should be the same colour all the way, but the last destination rows can come out wrong instead of repeating the source's edge pixel. Plain same-size copies from one colour bitmap to another are also slower than they need to be. Gradient painting now wants to build one short strip and copy it down a large area many times. Those copies must stay correct, must respect the clip and viewport, and must come out opaque on targets without alpha.

SourceImage gives a scaled source a 16.16 fixed-point scale transform with a nearest filter and leaves the repeat mode at its default. The scale factor is rounded. Over a large stretch the error builds up, so the last destination pixels can sample just past the source's edge, where pixman finds nothing usable. Setting PIXMAN_REPEAT_PAD makes those samples read the edge pixel. That is cheaper and more robust than trying to compute a perfectly exact ratio. It only applies on the scaled path, so unscaled draws keep their current sampling.

The slow part is in Compose. Every draw goes through PrepareSource, which builds a prepared std::vector copy of the source rectangle so it can handle blend modes, key colours, monochrome sources and alpha. For the common case none of that is needed: bmCopy with copyMode_ cmSrcCopy, a colour source, and the same size on both sides. In that case I can wrap the source's own bits in a pixman image and composite with PIXMAN_OP_SRC straight into the target. The surface's bits are handled as 32-bit words through WrapPixels, so the source's Bits() and BytesPerLine() can probably be wrapped the same way.

The edge cases decide the guard. The source must not be the surface's own pixel bitmap, because reading and writing the same buffer needs the prepared copy. sourceRect must lie entirely inside the source, or the wrap could read outside what the caller meant. Opacity comes from the format: x8r8g8b8 unless the target keeps alpha, so a source pixel with zero alpha lands opaque on a 24-bit target. The source origin has to follow the visible part of dest, which is sourceRect's corner plus visible's offset from dest. The clip region goes on the destination image. Everything else still takes the old path.

The gradient painter relies on this. It builds a strip of at most 32 rows and issues one plain DrawBitmap per chunk. A test should pin down both fixes. First, a three-pixel row stretched to 1500 rows must be blue in its last column at rows 0, 749, 1495 and 1499. Second, a plain copy under a viewport origin of (3,1) with a clip of (0,0,4,4) must land at the offset and make 0x00123456 into 0xFF123456. It must also leave pixels outside the clip and below the copy white.